Opening a serial port at 14400 baud fails on Linux because termios has no speed constant for that rate, so configuration is rejected. Devices that talk at 14400 cannot be used. The port should accept such rates and read them back correctly, like the standard ones.

Today, speedFor maps a baud rate to a termios speed constant and returns 0 when none exists. makeTermios then returns false for parameters termios lacks, so a rate like 14400 is refused outright. The file's header comment lists what termios cannot express, but the line speed simply has no path. The kernel's termios2 interface with BOTHER can set an arbitrary rate, so I put that in a separate unit with setCustomSpeed and customSpeed. Its header clashes with <termios.h>, which rules out calling it from this file directly. makeTermios stays termios-only and keeps returning false for such rates.

configure() still needs a look so that it falls through to the custom path when speedFor gives 0 rather than failing. The read-back likewise should compare against customSpeed instead of the termios speed. On a pseudo-terminal the speed is kept, so a test there can pin down that 14400 is set and read back as 14400. Other settings must survive setCustomSpeed, and a driver refusal must surface as a failure with errno set.